The day candidate lists for movable rules list each rule on both its base date and the date it moves to. A rule falls on one of those days at most, so every displayed year evaluates the other day for nothing. A Sunday that moves to Monday is listed on Sunday too, and a rule shown only when moved is listed even when it never moves. Each movable rule (single and double) should be listed only on the day it actually occurs. A date that falls into another year should list nothing in this one. Lists should still be rebuilt when the bases change.

Today BuildMovableRules stores three candidate dates for each movable rule. For a single rule these are the base date and the moved date twice. For a double rule they are the base and the dates moved under each of the two conditions. The candidate lists are built from those dates, so a rule lands on every one of them. The existing test says so plainly: a Sunday base on 1 January 2017 that moves to Monday is expected on days 0 and 1. Only one of those days can be right. Either the base is outside the condition and the rule stays put, or it is inside and the rule moves. When onlyWhenMoved is set and the base does not move, no day is right at all. The extra entries cost a full evaluation on a day where the answer is already known to be no.

The cause is that the candidate dates are taken straight from MovedDate, and nothing asks whether the rule really occurs on them. I could rebuild the condition logic here: check the base's weekday against conditionFirst..conditionLast and look at onlyWhenMoved. But that copies rules that MatchMovableSingle and MatchMovableDouble already own, and for double rules the two conditions interact. So at build time I ask the full match function about each candidate date and keep only those where it says yes. A build-time pass is cheap next to the evaluation on every day of every year.

I want to keep the fixed three-slot layout of the ref rather than shrink it. So a date that fails the test gets a sentinel value, far outside any calendar, which no day of the table can equal. The cheap per-day test then simply never passes on it. The single rule's duplicated moved date is handled the same way in both slots, so it stays consistent. The helper takes the match as a callable, so the single and double cases share one loop even though one match returns an int and the other a bool.

A few edge cases need care. A Wednesday base outside the weekend condition stays on its base day; 1 March 2017 is day index 59. The same Wednesday with onlyWhenMoved set should be listed nowhere. A Sunday on 31 December 2017 moves into 2018, so the 2017 table must not list it on day 364 any more. Movable relative rules are built in the same function and still need a look to decide whether they suffer the same waste. I am not touching them now.

The rebuild test relied on the old behaviour: after a new base of 31 December it expected day 364 listed. That no longer holds. I will change its new base to Saturday 30 December, which moves to Monday 1 January 2018. The 2017 table should then show nothing on day 1 or day 363, and the 2018 table should list the rule on day 0. That still shows the lists are made again and not kept.

The main test should run those four cases over every day of 2017. For each day it should assert that the rule is listed exactly on the expected days. It should also check that MatchMovableSingle agrees day by day, so the lists and the full test cannot drift apart. A similar check for a double rule would be worth adding later.